Extracting bookmarks from a PDF book always reopens the file from its path, even when the caller already holds the opened document. Callers such as the damaged-PDF fuzz test therefore parse the same file twice. Extraction should accept a book that is already open.

Right now extractBook(path) opens the PDF itself through PdfDocument::open. If the open fails it returns an empty ExtractedBook. Otherwise it reads pageCount and outline, walks them with traverseOutline, and computes page spans when there are bookmarks and at least one page. A caller that already opened the document has no entry point and must pay for a second open. The fuzz test is one such caller: it runs extractBookmarks on the path and then opens the same file again to check outline page indices.

I'll add an overload that takes a const PdfDocument reference plus the path. The path is still needed because bookmarks record the file name and the full path. The path-based version then shrinks to opening the file and delegating, so there is a single traversal. I'm not having callers pass in pages and outline separately, because the document reference is simpler. Behaviour for unopenable files stays the same: the result is empty. The header needs a forward declaration of PdfDocument. The fuzz test should move its non-negative pageSpan and pageNumber check onto the new overload, after its successful open.